Program killing is inconsistent with program finding. IsProgramRunning and WaitProgramRunning accept a bare file name, but KillProgram refuses one and returns -1, so a configuration that names a program the way it checks for it cannot stop it. A full path should also name the same running program however it is written, as the file functions read it: forward slashes, "." parts and doubled separators. A "#!" script program should be found and ended by its own path or bare name. The caller must still never be matched.

Today the library finds a program by its file name or by its full path, with the folder compared without regard to case. Killing is stricter: the test comment states programs are "waited for and killed by full path only", and KillProgram("Tessaly.exe") is pinned to return -1 while the program keeps running. The stated reason is that a bare name would end a same-named program anywhere. That worry no longer fits. The process lookup only sees the machine's own processes, and the separate ProcessFind tests pin that the caller and host programs are never seen. So a bare name can only reach a program that IsProgramRunning already reports as running. Refusing it just makes the kill disagree with the lookup.

The second gap is how a full path is compared. The file functions accept "C:/App/Tessaly.exe", "C:\App\.\Tessaly.exe" and doubled separators as the same file. The process comparison probably does not normalise the folder the same way, and that still needs a look. I want the folder read as a path: either separator, "." and empty parts collapsed, ".." resolved, case ignored. A path that walks above its folder, or into a different subfolder or drive, must still miss. The ProcessFind-level cases cover that spread, including the "C:\App\..\X.exe" and "D:/App/X.exe" misses. At the library level I only need to show that WaitFileExists, IsProgramRunning and GetProgramFolder agree on the slashed forms, and that KillProgram("c:/app/tessaly.exe") ends the process.

Third, "#!" programs. Such a process runs as its interpreter, so a lookup by image path would see "sh" or similar and never the script. The lower layer has to attribute the process to the script it runs, not to any process that merely has the file open; the tail -f reader case pins that. Searching for "sh" must find nothing. Services depend on this too: a script service has to read as running, must not be started twice, and must stop cleanly. Those expectations sit in the services tests that change with this work.

I could keep the full-path-only rule and make callers pass folders, but GetProgramFolder already resolves a bare name to its folder, so callers would just write that two-step themselves. Letting KillProgram take whatever the lookup takes is simpler and keeps one notion of "the program named X". The caller's own executable still returns -1, which the existing last assertion keeps.

In this test file I rewrite FindsWaitsAndKillsByNameAndPath. The wrong-folder kill still returns -1 and leaves the program running. After the full-path kill, a fresh sleeper is started and KillProgram("tessaly.exe") in lower case returns 1, the child exits with 128 + SIGKILL, and the program no longer reads as running. I add a test for slashed paths, and one for a script standin where FindProcess by full path returns the child's pid and a bare-name kill ends it. The header comment now says waited for and killed by either.